The WavflowCli test BadInputsNeverEndAsASuccess is flaky on the -fac case that expects the "beyond the 1048576 a motion may reach" error. The synthetic field is drawn from a clock seed, so -fac 1e6 sometimes stays under the limit. The case should fail deterministically on every draw.

The case runs "-i0 a.pgm -i1 a.pgm -fac 1e6" and expects exit code 2 with a message saying the synthetic motion goes beyond the 1048576 a motion may reach. The synthetic field is seeded from the clock, and at -fac 1e6 the largest motion lands somewhere around 1.0e6 to 2.2e6 pixels. The limit of 1048576 sits inside that spread, so on some draws the field stays within it. The run then does not produce the expected error, and the test fails intermittently.

I could fix the seed, but the seed is not under the test's control from the command line. Raising the factor is simpler and enough. At 1e8, even the smallest draw is far past 1048576. The case just above, with -fac 1e300, already covers the different overflow message, so 1e8 has to stay finite and small enough to reach this "beyond" message and not that one. Probably it does, since 1e8 is nowhere near 1e300, but I should confirm that path. I'll add a short comment explaining why the value was chosen, so nobody lowers it again.